The install wizard mishandles closing and is hard to use with a screen reader. Alt+F4, the system menu's Close or the task bar's Close can destroy the window and its controls, even mid-install, without asking the exit question. A session can also end during a run. Calls on a control that is already destroyed can crash. A reader cannot name the image buttons or tell their role or disabled state. It does not hear the gauge's percentage or its changes, or learn that the page changed. Every close should ask first, and all of this should be readable and under test.

Today the wizard window passes close requests to default handling, so WM_CLOSE from Alt+F4, the system menu or the task bar entry destroys the window. A run may be pumping messages further down the stack and still using those controls. No test fixes the expected behaviour. The probe handlers' btnExitClick does nothing, so a test cannot even see whether the exit question was asked. I am giving the probe an exits counter. The close test then sends WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and WM_CLOSE to the window's owner, which is the task bar entry. It expects three exits and a window that still exists.

Ending the session works on the same idea. WM_QUERYENDSESSION should answer TRUE before a run, FALSE between BeginRun and EndRun, and TRUE again afterwards. There is one edge case. While a message box is open the wizard is disabled, and a close request then has to be ignored, or the exit question would stack on top of the box. The test disables the window and checks that the exit count does not move. I route close requests through the existing exit step and do not destroy anything in the handler, because the run owns the lifetime.

The gauge helpers look up the control's object from the handle and call it without a check. If the window is gone, that is a page fault that no exception handler catches. If Windows has reused the handle for a window of another class, the lookup finds the wrong thing. The lookups need to give up quietly. The test destroys one gauge and drives it. Then it destroys the whole wizard and calls the text and enabled setters on every row, then a gauge, picture, button images, page switch, run begin and end. It expects Enabled to read false and Handle to be null. Other setters that reach a control object by handle probably need the same guard, and I still need to check them.

For readers, the custom image buttons and gauge draw themselves and do not answer WM_GETOBJECT. A reader therefore sees a plain client area with no name. The gauge will answer with a progress-bar role and its shown percentage as the value. The buttons need a push-button role, a name, and the unavailable state when disabled. A text button's name is its caption, and an image button's name is its hint. Rather than test internals, I ask the way a reader does, through AccessibleObjectFromWindow with OBJID_CLIENT under CoInitialize. I check name, role and state for every button row with btnUninstallExit disabled. I check the value on all three gauges after setting mtrProgress to 100 of 200.

Two things are events, not state. On a page change the keyboard focus stays on the icon frame, so a reader hears nothing. Showing a page should raise a focus event on that page's main text. The control table will need to mark which control that is per page. The gauge should raise a value-change event whenever the shown percentage changes, not on every progress call.

To test events I hook one event type out of context for this process. Those callbacks come through the message queue, so the recorder pumps messages for a short while and checks that the last window recorded for OBJID_CLIENT and CHILDID_SELF is the expected one. The page test covers the licence viewer, the folder text and the completion text. The gauge test sets mtrProgress to 40 and expects the event.